A view model built on the download queue cannot bracket its own row updates: it hears of insertions and removals only after they happen. A selection toggle is reported as a full rewrite of the row, and loading a queue file sends no clear begin/end pair. Views need every change of rows announced before and after, with selection changes told apart.

Today the queue's listener gets kInserted, kRemoved, kChanged or kReset only after rows_ has already changed. Select reports kChanged, the same kind used when a row's content is rewritten. A view that has to call begin/end around its updates therefore has nothing to hook the "begin" half on. The queue will gain AboutTo* kinds sent before each insert, remove and reset, and a separate kind for a selection-only change. MoveToTop and MoveToBottom will share a stable-partition helper in place of repeated MovePass loops, and each row whose task changed will still get a kChanged.

The test should pin both the order and the timing of the notices. I record Count() inside the listener, so a before-notice shows the old row count and an after-notice the new one. I print kinds as numbers, which also fixes the enum order. The scenario adds rows at the bottom and at the top, selects one and moves it to the top, so both rows report a change in index order. It then deletes the row, checks that saving sends nothing, and loads the file. The load must send one reset pair around the whole batch, and the count goes from 1 to 2 because loading appends.